Restoring a disk image to a real drive does nothing today. The restore commands for GCR images and 1581 images return without touching the drive, so users cannot write a saved image back to a floppy. Image restore should actually write each track to the disk.

Right now RestoreDiskImage is an empty stub. This file already has BuildGcrTrack, which encodes one track from an image into GcrOutBuffer and returns its length: the last write position, capped at the buffer end, plus one. The restore loop needs to get that track onto the adapter so the write drive code can use it. The page upload belongs in drive_job next to DriveJob as a general UploadPages over a span, because other callers load bytes straight into CommandPacket. Here I only need a small wrapper that hands over the built buffer.

The wrapper clamps length to between 0 and the buffer size, takes that prefix as a span, and asks for length/256+1 pages. UploadPages clamps pages to what CommandPacket can hold after its 3-byte header and copies only what fits. That means a short final page or an oversized length can't overrun. A test should restore an image through the harness and check that the track bytes reach the drive as written.